When a run stops because another run holds the board, the tool exits with the generic failure status. Scripts cannot tell "busy, try again later" apart from a real failure. That status should be documented alongside the other exit statuses, and the run should end with it.

In this header the documented statuses come from the OSTRELLE_EXIT_STATUSES X-macro table. That table yields both the constants and the rows the help text lists. board_busy (8) is not in the table. It sits below the table as a loose constant next to no_board and not_booted, so it is never documented. More to the point, nothing returns it to the shell. run_commands turns any nonzero result into exit_status::failed, each parallel child exits with 1 for anything but 0, and flash_boards returns 1.

I am moving board_busy into the table with the same value and a meaning line, so it shows up in the listed rows. Then I am threading it through the callers. A child keeps 0 or board_busy as its exit code. flash_boards returns board_busy only when every failure was a busy board and no board is missing. run_commands passes board_busy through unchanged. A test should check that a mix of busy and other failures still gives 1, and that the rows include value 8.